The gradient mix entry still hand-writes its own start: it checks for an empty image, prepares the geometry row, fills in the job context, works out whether the layer blends, and picks a row pass. The colour kernels and the Fire and Smoke entries are moving to one shared entry frame. This entry should start the same way so its early returns and its choice between the plain and blended pass match the rest of the kernels.

Today MP_CalcGradientMix returns MP_SUCCESS for a non-positive width or height. It calls MP_PrepareGeometry on kGeometryRow and returns MP_OUTOFMEMORY if that fails. Then it resets g_job and fills in width, height, params, source and destination by hand. It builds a TaskFuncParams and asks MP_KernelBlends about kLayerRow, running MP_calcPixelGradientHDSharpen_Rows2 when blending and Rows3 otherwise. That is the same sequence the shared frame code now wraps, so I replace it with the overload of MP_BeginFrame that does not take bytes per pixel. I pass kLayerRow and kGeometryRow, return start.result whenever start.run is false, and dispatch through MP_FrameRunRows with Rows3 as the plain pass and Rows2 as the blend pass, keeping the progress argument of -1. I could have kept the local checks and only swapped the dispatch. But then this entry would keep its own idea of what an empty or failed start returns, and that is what the shared start exists to remove.

The context reset now happens before the frame start instead of after geometry preparation. sigma, lc and contour are still set after the start succeeds, so params is read only once the frame has said to run. I still need to confirm what MP_BeginFrame returns for a missing src, dst or params and for a geometry failure, because this entry had no null check before. Tests should pin down three things: MP_SUCCESS with dst left untouched for zero width or height, MP_OUTOFMEMORY when geometry preparation fails, and output identical to before for both the blended and plain layer cases, which shows Rows2 and Rows3 were not swapped.